The iCalendar duration parser relies on GCC/Clang-only compiler builtins for overflow-checked arithmetic, so the file does not build with compilers that lack them, such as MSVC. It should compile portably while keeping the same overflow behaviour for huge duration values.

Right now parseICalendarDuration accumulates digits with __builtin_mul_overflow and __builtin_add_overflow, setting an overflow flag once the running number no longer fits. It then multiplies each number by its unit and adds the result into total, and it clamps total to maxValue if either step overflows. Those builtins exist only on GCC and Clang, and that is the sole portability problem in these spots. I could write manual checks against std::numeric_limits, since limits is already included. But Qt's qMulOverflow and qAddOverflow from QtNumeric have the same out-parameter, bool-return shape, and they use the builtins wherever those are available. So the swap is mechanical and the semantics stay identical.

I'll add the QtNumeric include. Both operands in every call are already qint64, because the literals are wrapped in qint64(...), so template deduction works. Any other direct uses of the builtins elsewhere in the project probably need the same look. Tests should pin down that an overlong digit run and a large number times a large unit both still produce the clamped maximum, and that normal durations parse unchanged.